When a word list contains picture entries, the caller's window treats each entry as plain text. The current call shows the raw entry instead of the picture, and the board shows the same raw entry. A host running a picture bingo game cannot show the room what was called, and the board is cluttered with entry text in place of readable captions. The caller should show the called picture large, above its caption, and use only captions on the board and in the call text. This applies to current-list games and to reopened saved games. If a picture can't be read, its caption should still show.

Today CallText takes Calls->Words()[index] verbatim. CallerBoard does the same in CellText and in paintEvent, so a picture entry reaches every label and every board cell in its raw form. Nothing loads images, and GameSource carries no information about where pictures live. Because a picture entry is named relative to its list, I need that list's folder. I'll add PictureFolder to GameSource. CurrentGameSource fills it from PictureBase, and LoadGame fills it from the absolute path of the list file's folder. Other places that build a GameSource probably need checking to see whether they should set it too.

In the caller window I'll run every entry through EntryCaption wherever text is needed. That covers CallText, and the board gets the same treatment in CellText and paintEvent. The accessible text and the painted cells then agree, and the 1–75 letter logic keeps working, because a plain number is its own caption. For the picture itself I'll keep a PictureShelf member. In Play I reset it to a fresh shelf before loading, so a previous game's images don't carry over. Then I load it with the source's words and folder. I could have reloaded images on every call, but loading once per game is cheaper, and the shelf can decide what happens to unreadable files. The caption stays visible in LblCall whatever the shelf manages to load.

The display is a PictureView placed above LblCall in the layout with the same stretch of 3, hidden by default. ShowState calls ShowCallPicture before FitTexts, so the view is shown or hidden before the call text is sized. Tests should check four things. A picture entry's caption must appear in CallText and in the board cells. A list with no pictures must leave the view hidden. A missing image must still leave its caption showing. Reopening a saved game must resolve pictures against that game's own list folder.